The simulated workspace cannot model an application that declines to quit. Today terminate and forceTerminate both end the process at once. Real applications behave differently: some take a while to quit, some ignore a polite terminate but give way to a forced one, and some ignore both. Without these cases, the library's handling of applications that linger after a quit request cannot be exercised against the simulation. Tests need to be able to say, per process, how it answers a quit request, so that these paths can be covered.

Right now SimWorkspace::end runs request() with a closure that does nothing. If the request ran, it calls world_.quit(pid), so terminate and forceTerminate behave the same. The World header even lists "an application declining to quit" among the things it does not simulate. I want each process to carry a quit behaviour with four kinds: quits at once, quits after a delay, ignores terminate, and ignores both. Tests set it through a World::setQuitBehaviour(pid, behaviour) that takes the World's mutex and looks the process up.

In end() I read the behaviour inside the request closure, since that runs on the process under the World's lock. I branch only after request returns. quit takes the lock itself, so calling it from inside the closure would deadlock. end() now takes a force flag. The rules are:
- ignoresBoth always returns true without quitting.
- ignoresTerminate returns true without quitting only when the call is not forced.
- quitsAfterDelay with a positive delay and no force schedules the quit on the global executor with asyncAfter.

Each of these reports that the request was delivered. A forced call, or a zero delay, falls through to the immediate quit.

The delayed quit may fire after the World is destroyed. Capturing `this` alone is unsafe, so I take a weak_ptr from the World's liveness token, alive_, and quit only if it still locks. World probably needs alive_ reachable from SimWorkspace and initialised. Tests should pin down four things:
- terminate leaves an ignoresTerminate process alive while forceTerminate ends it.
- ignoresBoth survives both calls.
- A delayed quit ends the process only after the delay.
- A World torn down before the delay elapses causes no crash.